The card tests carry small helpers that each serve only one test. One is a lookup of an events-list entry by its exact text, kept in a fixture subclass. Another is a fixture method that cancels the New chooser. Each hides one or two lines of work behind a name that readers have to go and find. The tests should show what they do where they do it, and the fixture should stay small and hold only what many tests share.

The events-and-relations tests derive EventsAndRelations from cardtest::CardFixture only to add item(), which calls findItems with Qt::MatchExactly on card.eventsList() and returns the first match or null. The one test that uses it already holds the list in a local, so I can make EventsAndRelations a plain alias of CardFixture. That test can then call list->findItems(...).value(0) itself. value(0) on an empty result gives a null pointer, just as the helper did, so the existing ASSERT_TRUE(summer && birthday) still guards a missing entry. The check that the summer entry carries "#5" in UserRole and its tick state is left as it is.

I could keep a shared helper in CardFixture instead. But only this one test looks items up by text, so a fixture method would be a wider API for one caller. The same goes for cancelChooser. The new-contact test that uses it already holds the chooser pointer, so it can click Command2 and flush DeferredDelete in place. I then drop the declaration and definition from CardFixture and trim the comment on choose. Other fixture users probably need a check that nothing else still calls cancelChooser.